This test file, like much of the codebase, does not match the project's formatter settings. Lines wrap earlier than the configured column limit, and some literals are laid out differently than the formatter would place them. The formatter should leave the code untouched, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The bad-input test wraps its long initializer list of seven candidate strings across three lines, at a narrower width than the project's configured limit. A formatting pass over the project rejoins such wrapped declarations and parameter lists and realigns trailing comments, and this file needs the same treatment. I'm keeping it purely mechanical: I'll run the formatter rather than hand-tune the layout, so the result is stable on the next run. The initializer list then fits on two lines.

The one delicate spot is the entry made of "A->a\x80" followed by "B". The two literals have to stay separate. If they were merged, the hex escape would swallow the B (B is a hex digit) and change the byte sequence under test. The formatter puts the second literal on its own line, which is fine because adjacent literals still concatenate to the same bytes. No test logic changes, so the existing tests should pass exactly as before. That run is the check.